The autostart list shows entries the desktop would never start at login. Only an exact Hidden=true hides one. Hidden=1, X-GNOME-Autostart-enabled=false, entries limited to other desktops by OnlyShowIn or NotShowIn, and entries whose TryExec program is missing all still appear. System folders also show the system's own NoDisplay agents. Separately, adding a program whose path contains a percent sign writes an entry that GLib-based desktops cannot launch. Finally, other programs' entries lose their themed icons and localized names. The list should match what the session actually starts, and every entry we write should launch.

Today readEntryIn rejects an entry only when its Hidden value, trimmed, equals the literal "true". Everything else that parses becomes an item. That includes entries the session skips at login: Hidden=1, X-GNOME-Autostart-enabled=false, OnlyShowIn or NotShowIn lists that exclude the current desktop, and a TryExec naming a program that is not there. System folders also contribute agents marked NoDisplay=true, which the desktops' startup-applications tools hide. The user sees items that do nothing and cannot make sense of them.

I want one predicate, startsAtLogin, applied wherever an entry lies. Holding OnlyShowIn and NotShowIn against a desktop means the list needs to know the session's desktops. So the constructor takes a desktops list that defaults to the current ones. The test fixture passes {"GNOME"} explicitly so it does not depend on the machine running it. The boolean parsing should sit in a shared helper, EntryVisibility, so that "1" counts as true, as GLib's key-file reader takes it. NoDisplay is different from the rest: it hides only entries from system folders, or from the user's folder when that folder is itself a system folder. An entry the user put in their own folder with NoDisplay=true still shows. The k-on case pins that down. It also passes a matching OnlyShowIn, a non-matching NotShowIn, TryExec=sh found on PATH, and an explicit enabled=true.

Icons are the second problem. The item keeps iconPath only when Icon is an absolute path, so theme icon names are dropped, and the display name ignores localized Name keys. Instead of resolving icons in the list, I replace iconPath with describedBy, the entry file, set only for entries this program did not write. The rows code can then ask the workspace for the icon of that file, which presumably handles theme names. The display name comes from the localized Name keys. Items added for a path keep describedBy empty and are shown as that path. So the tests stop checking iconPath and read the Icon key out of the written entry text instead.

The percent sign problem: going by the comment I am writing into the test, GLib looks up the first word of Exec before it undoes "%%". So an Exec whose program path contains a percent sign names a file that does not exist, and the entry never launches. Escaping differently cannot fix this, because the escape is what breaks the lookup. Putting a fixed starter first does work. With "env" first, the real path becomes an argument, and arguments get unescaped normally. But env reads a first argument containing "=" as a variable assignment, so a path that has both characters uses "nice -n 0" instead. Documents keep going through xdg-open, which already comes first. The hostile-paths test must expect "env" before bundle executables whose names contain a percent sign.

The new test covers four cases: a plain percent path, one that also has "=", a bundle whose executable name holds a percent sign, and a document. Each must produce the expected argument list when read back. When gio is installed, each program entry must also satisfy hasExecProgram and actually run through "gio launch". The launched script echoes its own path, piped through cat, so that output arrives before the test reads it. Without gio the test still checks parsing and then skips with a message, rather than passing silently.

For listing, the renamed test writes seven switched-off variants, each of which must vanish, and the count rises from 3 to 4 with /opt/on last. The shown tuple now compares describedBy against the entry file's path, both for the absolute-program entry and for the shell-started applet. Separately, the header comment should describe the new rules, including refusing to write when the user's folder is really a system folder.